The "one_megabyte_value" damage test takes minutes under the address sanitizer, because its 1 MiB value is written to the settings file through QSettings. The test should finish quickly there while still giving the program the same oversized stored duration.

Today the case calls setValue with a 1 << 20 character string of '7' + kScrambleOffset, so QSettings serialises and escapes every character itself, and that is what is slow under the sanitizer. Shrinking the value would stop the test from checking an oversized entry. Skipping it under the sanitizer would lose coverage. So I write the file the way QSettings would. That means the path dir + "/" + kApp + ".ini" and a [Settings] group. The key is ScrambleSetting("Duration") with each character as an uppercase %XX escape. The value is "\x96" repeated 1 << 20 times, which unscrambles to a run of '7's.

The risky part is getting that format exactly right. If the key encoding or the value escape is off, the loader would probably just see a missing key instead of the oversized value. The test would still pass, but for the wrong reason. The expected flag stays true. I should check that the store reads this hand-written file back as the long value, for example by comparing it once against a QSettings-written file outside the sanitizer. Opening the file uses ASSERT_TRUE, which is fine inside this void lambda.